The preview window's startup still currently holds unresolved merge conflict markers, so it does not build. One side moved the still bitmap into the shared preview state. The other side added DPI-aware sizing, so that the still is resampled smoothly to match the host window's scale. Both behaviours are wanted together so the preview builds and the still looks right on high-DPI hosts.

OpenPreviewWindow has a conflict between HEAD and the dpi branch. HEAD takes `Preview& preview = ThePreview()` and copies the loaded resource picture into `preview.still` at its native size. The dpi branch computes `StillSizeAt(WindowDpi(host))`. When the resource already matches that size, it copies the resource directly. Otherwise it resizes the target to the DPI size and HALFTONE-stretches from a temporary SurfaceBitmap source. The dpi branch still writes through an older `Still()` accessor, which HEAD's refactor probably replaced with the `preview.still` member. I need to check whether `Still()` still exists anywhere.

I'll keep the dpi logic and point it at `preview.still`. I'll bind a local reference, `target`, so the many Dc() calls stay readable and no path refers to the old accessor. The branch structure stays as the dpi side has it. When there is no still, nothing is drawn. When the sizes match exactly, it is a plain Put. When they differ, it stretches, and if the temporary source cannot be allocated, the resized target stays unfilled. If Resize fails on the target, we simply skip. Other files may also carry `Still()` uses from the dpi branch and need the same rename. A test should check two things on a non-96-DPI host. First, the preview still is sized to StillSizeAt for that DPI. Second, at the native DPI the still is identical to the resource.